The attendance window (TfrmAsistencia) takes longer to open than it should. It builds its two file-selection dialogs, one for CSV clock files and one for plain-text clock files, every time it opens. Building them is slow, and most of the time the user opens the window without importing anything. The window should open quickly, and importing a clock file should still work as it does now, with the same filters and default extensions.

Right now the TfrmAsistencia constructor calls dialogoImportar twice. One call builds opndlgAbrirCSV with the "Archivo de Datos CSV (*.csv)" filter and the csv extension. The other builds opndlgAbrirTextoPlano with the txt/all-files filter. Both run before the context menu is set up, so every opening of the window pays for two dialogs that are only used in ImportarArchivoReloj. I want to move that work so it happens only when an import actually runs.

In ImportarArchivoReloj I build both dialogs the first time, after the check that a clock configuration exists. That way a user without a configuration still gets the message and no dialog cost. I build the pair under a single null check on opndlgAbrirCSV because the two are always created together. After that, both can be dereferenced whatever configuracion->formatoArchivo says. I keep them cached as members so later imports reuse the same dialogs, and so any state that dialogoImportar sets on them, such as the last directory, probably lasts across imports in one window. This only works if both pointers start as nullptr, so I need to check the header and give the members nullptr default initializers if they lack them. I also need to look for other code that touches opndlgAbrirCSV or opndlgAbrirTextoPlano outside this path, since it could now find them null. A test should check that a new window holds no dialogs yet, that an import with kFormatoB and one with the other format each get a working dialog, and that a second import does not create new ones.